Screens, the shared-resource preload and the animation player each construct their own OpenGL texture factory, so texture creation is hard-wired to OpenGL throughout. The application should choose the platform's texture factory once, and every screen and player should load textures through that single choice.

Today TitleScreen::build makes a local GLTextureFactory to load its background. MyApp::init makes another to preload the shared resources. HOScene::textureFactory lazily creates a GLTextureFactory when it has none, and AnimationPlayer falls back to an owned one when it is given no factory. A different backend therefore means editing every one of those places. I want GameApp to own a single factory, installed by the platform class in its constructor through a protected setter and exposed by reference through getTextureFactory. Because the getter dereferences the pointer unchecked, the platform has to install the factory before any screen loads.

Code below the app layer, such as AnimationPlayer, cannot reach GameApp. So the setter also publishes a raw pointer in EngineContext, which is null without an application. That case needs handling: a player with no factory in tools or tests has nothing to load with. Tests should check that HOScene falls back to the app's factory, and that an explicitly given factory still wins.